Starting the program is slower than it should be, because building the result window at start-up measures its label texts. That measuring waits for the font database, which is still filling while the program starts. The result window is not needed until an exam ends, so start-up should no longer wait on fonts for it. The window should still look and behave the same when the first result shows. Clicking the statistics button, and the review window hiding, must keep working.

Right now the TResultForm constructor sets the grey palette and then creates every control. That covers the hyperlink title, the shadowed label, the three seven-segment digits Sot, Des and Ed, VrLabel1, the Static button and Integrity. Sizing VrLabel1 from its sizeHint and building fonts through uiFont both need text metrics, so building the window blocks on the font database while the program is still starting. The control form has the same problem with its auto-sized counters LeftL and LastL. There the fix is to switch auto-size on in StartWork instead of at construction.

For the result form I'll move control creation into a private method that ShowResult calls first. The method returns early once Ed exists, so it runs only once. Only the palette stays in the constructor. In the header the pointers get nullptr initialisers, so "not built yet" can be tested reliably. I'll also size VrLabel1 with adjustSize rather than resizing it to its sizeHint.

Other entry points can now run before any result has shown. StaticClick can fire, and eventFilter can see the review window hide or show, before Static exists. Both need an early exit when Static is null. StaticClick returns. eventFilter falls through to QWidget::eventFilter. I should check the rest of the class, such as FormClose, keyPressEvent and setStaticForm, for any use of these pointers before ShowResult. A test should show that constructing the form creates no child controls. It should also show that the first ShowResult creates them, and a second call does not create duplicates. Finally, it should check that StaticClick and a hide event on the review window before any result do not crash.